When keys are passed to the page and a click follows, the click is held until the page reports those keys. Today, any page that stays quiet for a short while loses the hold. That includes a page that is only busy or paused, and in that case the click can overtake keys that are still on their way. The opposite case is also wrong: a focused frame that can never report keys keeps the click waiting for that whole stall. The click should wait for a slow or still page. It should go without the keys only when they are known to be lost: the focused frame cannot report them, the page's process ended, or the page has been silent for a very long time.

Today the gate starts a 50 ms timer (stallTimer_) in WaitForKeys when keys are outstanding. OnStall compares the time since the last key report against kStallMs. Once that is exceeded, it prints that the keys never reached the page, marks them seen by setting seen_ to sent_, and drains whatever was held. Silence is the only evidence it uses, so it cannot tell a page that is busy from one that will never answer. A short limit lets a click jump ahead of keys on a slow page. A long limit makes a deaf frame hold the click for that long.

I want the gate to give up only on positive evidence of loss. The first source is a probe of the page. The gate itself knows nothing of WebKit, so it takes a Probe callback that asynchronously answers kListening or kDeaf. The browser form implements it with a script that follows the focused element through same-origin frames and checks a mark set by the key script. The second source is PageGone, which the form calls on web-process-terminated. It only acts when keys are outstanding. The third is a silence limit, kept only as a last resort. Silence and probe interval both go into a Limits struct passed to the constructor instead of being fixed constants. That lets the test shorten the silence limit from tens of seconds. The three paths share one KeysLost(why), which logs the reason, marks the keys seen and drains. Drain ends with StopWaiting, which replaces the inline timer removal.

The tick now probes as well as checking silence. Only one probe is out at a time: probeOut_ holds the id of the outstanding probe, and ProbeAnswered ignores any answer whose id no longer matches. StopWaiting resets probeOut_, so an answer arriving after the wait ended, or after a new wait began, does nothing. A kListening answer just clears probeOut_ so the next tick probes again.

The async answer can also arrive after the gate is destroyed. The browser form only drops the answer on cancellation, so the callback captures a weak_ptr to alive_, a shared bool owned by the gate, and does nothing if that has expired.

The reentrancy in OnTick needs care. A probe may answer synchronously with kDeaf, which drains and calls StopWaiting. That removes the very source that is running, and Drain could start a new wait with a new tick_. So OnTick remembers its own tick_ and returns G_SOURCE_CONTINUE only if tick_ is unchanged. In the silence branch I set tick_ to 0 before calling KeysLost, so StopWaiting does not remove the source that is about to return G_SOURCE_REMOVE anyway. The destructor removes tick_. A gate with no probe simply skips probing.

Beyond this file, the header needs Probe, Answer, Limits, PageGone and the new members, and kStallMs goes away. The browser form must pass its probe and real limits. It also needs the probe script, and the key script must set the mark that the probe checks for. The old test that bounded the hold by kStallMs no longer holds. It should become a table of cases, each with three keys and a click under short limits. For a still page that reports late, the click waits and goes after all three reports. For a deaf answer or a process that ends, the click goes promptly without the keys. For a page that stays silent, the click goes after the silence limit. Each case should check the hold time within bounds and whether the keys were in first.